Scores built from counts saved in a profile can overflow. A count at its limit, such as ten million ring hits, produces points beyond the int range. Some paths then wrap to a negative score, and that negative score gets saved. Every such sum should stop at the int limits instead, consistently across the ring game, the puzzle summary and the points manager.

Today each part of the game adds score its own way. TPointsManager::add and shownScore use WrappingSum, which wraps through uint32. Banking goes through BankedSum, a clamped 64-bit sum declared in the points manager header. The ring and puzzle summaries then do plain int arithmetic for their running display. That means bonusLeft * kPointsPerHit and the piece and hint products, which can overflow before any clamping happens. So a damaged or maxed profile can show nonsense, or save a negative total.

I want one shared clamp, next to SaturatedInt in the file-number helpers, since these counts come from files. HeldToInt clamps an int64 to the int range, and SaturatedSum adds two int64 terms and then holds the result. Each product is formed exactly in 64 bits first, through small helpers like PointsFor and PiecePoints. BankedSum goes away, and its callers switch over. A test should pin down a total near INT32_MAX plus a huge bonus staying at INT32_MAX, and a negative result clamping at INT32_MIN.